The HTML page writes code page 1252 characters as references to their byte values, so the euro sign comes out as &#128;. Browsers forgive this, but strict readers such as libxml2 do not read it as the euro. The page should carry references to the real characters.

The PageTest for cell texts and number format currently expects a row-head label ending in &#128;. That is the raw byte value of the euro in code page 1252. Strict readers take a numeric reference as the character with that number, so they read a control character there. Only a browser's leniency made it look right. The rendering should emit the Unicode code point of each code-page byte, so the euro becomes &#8364;. Bytes such as é (233) are probably unchanged, since Latin-1 and 1252 agree there. The expectation for &#233; and the plain ASCII entities stays as it is.

So this test's expected string changes from &#128; to &#8364;. The export test's comment gets reworded to match. A new strict-reader test checks that the curly quotes and the euro come through xmllint, and that the page declares windows-1252 in a META tag. I also need to see how the other bytes in the 0x80–0x9F range map, beyond 0x80 and the quotes.